When a folder run hashes one file per CPU, every large file is still read ahead on a second thread. With all CPUs already busy, copying cached pages out on another thread only adds hand-overs between threads and buys no overlap. Large files should be read ahead only when a CPU is free for it. When none is free, read-ahead should start only once a read actually has to wait for the disk, where overlapping the wait with hashing still pays off.

Today `digest` picks `hashAhead` whenever the size exceeds two buffers and `hashInline` otherwise, whatever else is running. `FileStep` knows whether the folder run uses a pool and how many jobs it has. If the job count is at least the number of usable CPUs, no CPU is left over. I will give the digester a flag that defaults to spare and have `FileStep` clear it in that case. Dropping read-ahead entirely when the flag is off would be worse on cold files: the first reads go out with RWF_NOWAIT, and once one of them has to wait, `ChunkReader`'s `waitNanos` becomes nonzero. From that point hashing one chunk while waiting for the next is worth a thread again.

So `hashInline` gets a `large` argument. On each pass it checks whether `large` is set, whether `waitNanos` is positive, and whether more than two buffers remain (`total + 2*capacity < size`). If all hold, it switches to `hashAhead` with the same reader. The reader then needs a `size()` accessor. When `hashAhead` falls back because `start` fails, it must pass `false` so the two functions cannot bounce back and forth forever.

The test helper takes a `spareCpu` argument. `pageCacheLeftAsFound` gets a row for an uncached 20 MiB file with no CPU to spare. That row checks the digest is still correct and that the page cache is still left as found after the mid-file switch to read-ahead.